Tolvaro has no way to move from one volume of a multi-volume book to the next. Today the reader has to open the other volume like any other book, and it then starts where that volume was last left rather than at the point they reached. I want a Change Volume command. It should ask for the other volume's file, starting next to the current book, and open it at the heading that was current. If the chosen book is not another volume of the same set, the user is warned and can retry, ignore or abort. Cancel and Abort should reopen the book just closed.

Today `OpenBookFolder` knows three ways in: `Open`, `Startup` and `Last`. Each of them ends in `PlayTitleClip`, which plays the opening phrase's audio up to its clip end. When the clip is over it always calls `RestoreResume`. That is right for every current path, because a reopened book should continue where it was left. It is wrong for a change of volume. There, the reader's position carries over from the book being closed, not from the new volume's resume point. The command table has no entry for changing volume either.

I'll add `Change` to `OpenPath` and give `OpenBookFolder` a `heading` parameter that defaults to 0, so existing callers are untouched. The continuation then moves into `PlayTitleClip` as a `std::function`. The `Change` path passes a lambda that calls `m_engine.SelectHeadingByTreeId(heading)`, and every other path passes `RestoreResume`. I could instead store a pending heading in a member and have `RestoreResume` check it. But that leaves state behind whenever the clip never finishes, and it mixes two different decisions into one function. Handing the clip the thing to do next keeps the choice where the path is known.

`OnChangeVolume` has to read everything it needs before closing, because `ResetToNoBook` empties the model. So it captures `BookIdentity()` first. It also captures the heading, as the `kPhraseTreeId` of the phrase at `SelectionMark()`, parsed with `ParseInt`. Only then does it close the book, with `CloseOpenBook(!m_bSkipLastBookWrite)`, and clear the flag, so the help manual is never recorded as the last book. It resets only if a book is actually open. The file dialog starts in the parent of `m_strBookFolder`, because sibling volumes usually sit next to each other. I normalise the chosen folder to a trailing slash, since `OpenBookFolder` expects one.

To decide whether the chosen folder is another volume, I read its head with `CA_Daisy::ReadBookHead` and compare it with the identity list. Date, identifier, title, TOC item count and total time must all match the current book. The set info must differ, because the same volume chosen again is not "another volume". An unreadable head counts as not belonging. In that case a warning box with Abort/Retry/Ignore appears. Retry runs the command again. Ignore opens the book anyway. Abort, and cancelling the file dialog, fall back to `OnLastBook`, which reopens the book just closed. That works because `m_strBookFolder` is only overwritten once the new folder is accepted.

Outside this file, the header needs the new enum value, the new default parameter and the changed `PlayTitleClip` signature. The constructor has to map `cmd::kChangeVolume` to the handler. The strings `kStrNotAPart` and `kStrChangeCaption` need a look, to be sure they exist in every language block used with `m_nLangOffset`. The test dialog fake should record the folder handed to `GetBookFile` as well as the title, so the starting folder can be checked. I'm also including `Settings.h` and `QDir`. The settings include probably needs a second look, to confirm it is really used here.

Tests should pin down several things. The file dialog opens in the parent of the current book's folder. A matching volume with different set info opens at the captured heading rather than the stored resume point, and only after the title clip ends. A book with different identity shows the warning with the caption and text expected. Ignore opens it, Abort reopens the previous book, and Retry asks for a file again. Cancelling the dialog reopens the previous book. While the help manual is open, changing volume does not make it the last book. Ordinary Open, Startup and Last must still resume as before.